The header shared by every mindset's answer still uses the older hostpy calling style: `make_answer` takes a runtime `AsyncBody` plus a descriptor with raw `PyTypeObject` casts, and `need_help` reads a `Frame` and a bare `PyObject*`. The mindset answers are moving to the typed argument handles and attribute chaining, so the shared pieces must accept the same forms, or the two modules no longer fit together. The rule for what a suspended answer may keep in its coroutine frame is also unwritten, and each answer currently works it out alone.

Today `make_answer` builds the `answer(self, profile, prompt, context=None, **kwargs)` signature by passing an `AsyncBody` through a designated-initialiser descriptor. The `str` and `list` annotations come from `reinterpret_cast` on `PyUnicode_Type` and `PyList_Type`. `need_help` takes a `const Frame&` and a `PyObject* self` and walks `getattr(getattr(...))` to reach `os.environ.get`. The answers in both modules now take an `Args<5>` by value and use `.attr(...)` and call syntax, and `extract_requirements` is already registered through `define<...>` with `builtin::str`. The shared header is the part still on the old API.

I'll make `make_answer` a template over the body, `template <auto Body>`, and have it call `define<Body>("answer", params, doc)` with `builtin::str` and `builtin::list`. That matches how `extract_requirements` is now registered, and it probably lets the wrapper check the body's `Args` arity when it compiles. The alternative is to keep a runtime function pointer alongside the old descriptor, but that would leave two registration styles side by side. `need_help` will take `const Args<5>&` and a `Borrowed self`. Its logic stays the same: return an empty `Ref` when the key lookup is truthy, otherwise return the `(sign_for_help, {"finished_reason": "need_help", "cost": 0})` pair.

The header comment should record the frame rule the answers now follow. Only values read after a `co_await` become `Local`s. Working values for a step between suspensions go inside a lambda called in place, or inside a plain function, because the compiler keeps every body variable in the frame. A `Ref` must never live across a `co_await`, because the cycle collector would not see it. The prompt-rewriting answer builds its context in a lambda for this reason. The image answer uses a block scope for the same purpose. That is worth a look, since a block scope may not actually shrink the frame the way the rule describes.

Every caller of `make_answer` has to move to the template form, and every caller of `need_help` has to pass an `Args<5>`. I'd probably check any remaining modules for those calls. Tests should pin the registered signature (parameter names, the `str`/`list` annotations, `context` defaulting to `None`, and `**kwargs`), the docstring, and both branches of `need_help`, with the key set and with it unset.